Earlier versions kept the sync password on Linux as an internet password: an item for the server, user and protocol, with no path and no port. Today's Secret Service keychain only knows generic passwords by service and account. After an upgrade, users are asked for a password the keyring already holds. The keychain should be able to find such internet passwords, and remove them once they are taken over. An item saved without a path or port attribute has to count as one with an empty path and port 0. An item on another port is a different item and must survive the removal.

The Secret Service keychain now has a single lookup, findPassword. It searches with passwordSchema() and the service and account attributes, and passes SECRET_SEARCH_ALL without the unlock flag, so a locked item is told apart from a missing one. It takes the first hit and unlocks it if it is locked. It then reads the secret, freeing the GList through a qScopeGuard. The interface is gaining findInternetPassword and removeInternetPassword, and the keychain manager will call them. It reads the legacy item when the generic one is missing, stores the password under today's service, and then removes the old item. This backend has to implement both methods.

The search-then-unlock-then-read logic is what the internet lookup needs too, so I will split it out rather than copy it. One piece becomes a search helper. It runs secret_service_search_sync and moves every returned item into a vector of unique_ptrs with a g_object_unref deleter, then frees just the list. The other piece takes one item, unlocks it if needed and returns its text. That retires the qScopeGuard: ownership lives in the vector, and the early returns no longer need a guard.

Earlier items were written by other programs under the network-password schema, and some carry no "object" or "port" attribute at all. If I searched on path and port, those absent attributes would not match an empty path or port 0. So I search with a null schema on server, user and protocol only, a plain g_str hash table of borrowed UTF-8 buffers. Then I filter each result in code by reading its attributes. A missing object counts as an empty path and a missing port as 0. This keeps an item on port 8443 out of the set for port 0. A null schema also avoids tying the lookup to one schema name.

For removal I delete every matching item, since the interface says removal covers all that the find would find, and none is no error. secret_item_delete_sync can return false with or without a GError. With one I report it through errorFrom; without one I still return KeychainErrorFailed, so a silent failure is not reported as success. The find returns the first match through the shared read helper, so locked legacy items are unlocked the same way as generic ones.

Elsewhere, the in-memory test keychain needs the two overrides plus a way to seed legacy items. The interface header needs the item struct, and the manager needs the take-over logic. In the test file I also want a helper that stores network passwords with exactly the chosen attributes.

The test against a real gnome-keyring-daemon should pin down several things. An item stored with only server, user and protocol must be found for an empty path and port 0. The generic findPassword must not see it. Removing it must leave a sibling stored with port 8443 readable. After removal, the first lookup must answer no password rather than an error.